The script parser trusts whatever it is given. A file named in `pref copy` or `put` is read whole while the script is parsed. If that name points at a FIFO or a device such as /dev/zero, the run hangs or never ends, and a very large file is held entirely in memory. Script lines have no length limit, and words may contain NUL bytes or malformed UTF-8. The parser should refuse all of these with clear, line-specific messages. It should still accept files and lines exactly at their limits, and ignore whatever a comment holds.

Today the parser turns each line into a `Command` with one fixed set of fields: `verb`, `integer`, `number`, `word`, `bytes` and an optional `value`. For `pref copy` and `put`, it reads the named file into `bytes` while the script is being parsed. That read is the problem. A name that resolves to /dev/zero or a FIFO blocks or never reaches its end. A huge regular file is pulled into memory before any command runs. Nothing bounds a line either, and a word is accepted whatever bytes it holds.

For file arguments, I want the parser to check the file and not read it. It resolves the name against the script folder, unless the name is absolute. It stats the result, refuses anything that is not a regular file, and refuses anything larger than `kMaxInputBytes`. It then records the resolved host path as a word. The refusals read "cannot read "X": it is not a regular file" and "it is larger than 16 MiB", with X quoted as the user wrote it. The limit is inclusive, so a file of exactly `kMaxInputBytes` still parses. I'd rather check here and drop `bytes` than keep it. Holding file contents in the command is what made a large input costly, and reading later from a checked path keeps parsing cheap. The reader of that path, probably in the session code, must apply the same limit and still report missing files or folders the way it does now. That needs a look.

The fixed fields no longer fit once a command can carry two paths, a key plus a typed value, or a path plus a file. So I'm moving `Command` to positional accessors: `word(i)`, `integer(i)`, `real(i)`, `value(i)`. The verb becomes a phrase checked with `is("press up")`. `switch on` and `switch off` become their own phrases and no longer reuse apply with an integer. The existing behaviour stays as it is: defaults such as await-post's 5000, `absent` and `none` as keywords only when unquoted, and the numeric rules. `Session::run`'s switch on `Verb` has to follow, and so does anything else that read the old fields.

On input checks, each word is validated after tokenising and after the comment is stripped. A stray byte after `#` must not fail the line. A NUL yields "word N holds a NUL byte". Malformed UTF-8 yields "word N is not valid UTF-8", where N counts from 1 and includes the command words. That covers truncated sequences, lone high bytes and encoded surrogates, which are invalid UTF-8 as well. Properly encoded multibyte text such as "café" in a bundle id has to pass. The line length check happens before tokenising, against `kMaxLineBytes`, and is inclusive at exactly the limit. Its message is "the line is longer than 64 KiB".

Tests should cover several things. For files, they should check the FIFO and /dev/zero cases, one byte over the limit and exactly at the limit, and that both relative and absolute names come back as the resolved host path. For text, they should check NUL inside both bare and quoted words, bad UTF-8 including a surrogate, good multibyte text, and a bad byte inside a comment. For lines, they should check one too long and one exactly `kMaxLineBytes` long. The existing parse tests move to the new accessors so that they keep pinning the same meanings.

Elsewhere, the script file itself, and standard input, probably want the same regular-file and size checks so the whole tool refuses endless input. That work probably belongs with the shared input-file helper instead of this parser test.